Under the xboard/WinBoard protocol the engine announces only its name, setboard, ping and smp features. It also ignores the "memory" command and any "option" lines, so xboard users cannot size the hash table, clear it, toggle the opening book or request multi-line analysis from the engine settings dialog. I want xboard to be able to set these. The dialog should show the values currently in force. Out-of-range or malformed numbers should be clamped instead of rejected. MultiPV should also be a UCI option, so UCI GUIs can ask for several lines.

Today the option code serves only UCI. A single table of declared options drives it, `applySetOption` dispatches into that table, and each option has a small apply function. `applyHash` parses the value with `strtoll` and sends it through `clampHashMegabytes`. `isTrue` accepts only a case-insensitive "true". `HashDefault` is declared but unused, which is why it carries a `(void)` cast. The xboard side announces its features and `done=1` with nothing in between, so the settings dialog stays empty.

xboard needs two things here. The first is `feature memory=1` plus a handler for "memory N". The second is `feature option="..."` lines plus a handler for "option Name=value", or "option Name" alone for a button. I considered reusing the UCI table, but it does not fit. Its defaults are fixed strings, while xboard treats the value in a feature line as the current setting and shows it in the dialog. MultiPV also means something different in each protocol. Under UCI it should affect every search, so it gets a new `multiPv` field. In xboard's multi-line analysis it is the analysis line count, which already exists as `searchInfo.analysisLines`. So I will add a second, small table. Each entry except the Clear Hash button gets a function that reports the live value. The entries are Hash, Clear Hash, OwnBook and MultiPV. `writeWinBoardOptionFeatures` prints that table as spin, check or button lines, and `applyWinBoardOption` parses one option line and calls the matching apply function.

Parsing details matter. xboard sends check values as "1" and "0", so `isTrue` must accept "1" as well as "true". Spin values go through one helper that clamps to the option's range. Text that is not a number parses as 0 and is clamped up to the minimum, instead of being ignored. This lets Hash reuse the helper with `HashMinimum` and `HashMaximum`, and it gives the UCI side a MultiPV option bounded by `MaxRootLines`. When the table has not been created yet, `tableMegabytes()` probably returns 0, so the Hash feature falls back to `HashDefault`, which finally gives that constant a use. For names I trim both sides of the text before '=', and a line without '=' gets an empty value, which is what the Clear Hash button needs. Hash and MultiPV ignore an empty value.

In the xboard command layer, "option " and "memory " need entries in the command table ahead of the broader matches. Both change state that the search reads, so a running think should play its move first. The loop in `pingCommand` that does this becomes a shared helper. An analysis should stop, take the change and then restart. The memory handler can use `clampHashMegabytes` directly, and `writeFeatures` gains `memory=1` and the option lines before `done=1`. The search also has to honour the new `multiPv` field and report several lines per depth. That work lives elsewhere and still needs a look.

The tests should check the exact feature sequence after protover, including `Hash -spin 48 6 900`, `OwnBook -check 0` and `MultiPV -spin 1 1 6`. They should also cover these cases:
- "memory 16" leaves the table at 12 MB, by the bucket arithmetic the test notes.
- "memory 1" clamps to 6.
- "option Hash=48" sets 48.
- The OwnBook check toggles in both directions.
- "MultiPV=99" is clamped.
- Analysis with several lines reports that many distinct first moves per completed depth, with scores in descending order.

The last depth is skipped because the read may cut it off.